The tests for the assessment-manager entry dialog check the question identifier and the file name with two separate assertions for every dialog they open: the normal one, the one with no entry, and the one with a stale entry. When one of the two is wrong, the failure shows only that field. The reader has to work out the other field separately to see what the dialog actually displayed. I want each of these cases to check what the dialog shows with a single comparison, so that a failure prints both values together. The test should stay shorter and read more easily, and its coverage must not change.

The fixture today has two helpers. shownID reads the label of the kQuestionIDTextID window. shownFile casts the kFileNameTextID window to wxTextCtrl and returns its value. The test ShowsTheEntryAndCopesWithoutOneOrItsQuestion calls both for three dialogs: the fixture's own dlg, an empty one opened with nullptr, and one opened on a CAssessmentMgrData(-7) whose question does not exist. So each case is split into two EXPECT_EQs. That is noisy to read, and it gives only half the picture when one of them fails.

I'll fold the two helpers into one, shown, which joins the identifier label and the file text with "|". The expectations then become single strings. The normal case is wxString::Format("%d|", id) + file, the empty case is "10|", and the stale case is "-7|". The separator matters because the file name may be empty. Without a separator, "10" plus an empty file could not be told apart from other splits of the same text, and a trailing "|" keeps the empty file visible in the expected value. A related test elsewhere already compares a "|"-joined shown() string, so this keeps the style consistent. I'll add a short comment on the helper saying what it returns.

I'll keep the separate IsEditable check on the file control, because it tests a different property. The press calls on the empty dialog, which rely on no dialog appearing, stay as they are. So does the wxTEST_DIALOG expectation for the "Question -7 was not found in this assessment." message. shownID and shownFile have no other callers in this test as far as I know, but I should check before deleting them. The tests should still pin down the identifier and the file for all three dialogs, including that the file is empty when there is no entry or the question is missing.